Fuzzed spreadsheets with out-of-range positions are not refused the same way everywhere. An xlsx row number of zero or past the limit, or an ods repeat count that overflows, wraps around or loses cells. Any position past the sheet's last row or column should be refused with the same "beyond N rows or M columns" message, whichever format it came from.

Today RangeBuilder::set builds the "beyond %1 rows or %2 columns" SheetError inline, so only set can raise it. The xlsx reader takes r.toLongLong() and subtracts one without a range check. A row number of 0 or one past maxRows therefore becomes a bogus row before any cell reaches set. The ods reader sums repeat counts with no cap. Both readers need to refuse out-of-range positions themselves, and their message should match the builder's. I will move the throw into a const [[noreturn]] member, throwBeyondLimits, and have set call it. The header needs a limits() accessor so the readers can compare against maxRows and maxColumns.

Rebuilding the message in each reader would let the wording drift. One member function keeps the formats identical. The fixture tests probably check for "beyond", so the text must not change. The tests should pin row-number-min, row-number-max-then-more and the two repeat-overflow ods files to a refusal that names "beyond".